The plugin reports a fixed tail length: 2.2 s when the delay rack is on, 3.0 s for the reverb rack, 1.0 s for the short room. That ignores the actual delay time, feedback, reverb decay and the cabinets, and it ignores the page tabs' bypass switches. Hosts can cut off or over-render the ring-out. The reported tail should follow the current settings, and hosts may ask for it from any thread.

Today getTailLengthSeconds reads a few raw parameter values and returns fixed figures. The bypass rules for the tabs live inline in updateEngineParams, and that function writes the engine's own EngineParams on the processing side. So the tail query has no clean way to get the same effective settings the engine would use. If tabBypassSfx is on, the old code still reports the delay's 2.2 s. I want the tail computed from a private EngineParams snapshot. It gets filled through the engine's parameter binding, with the same tab bypasses applied and the last host tempo loaded atomically. I don't want the query reaching into engine->engineParams, because another thread may be writing it.

So I'm pulling the bypass rules into one helper. updateEngineParams and the new readSettings both use it, which keeps the two from drifting apart. The binding has to be bound in the constructor before any host can ask for the tail. A test should check a few things. A tab bypass drops the effects it covers from the computed ring-out, while the fixed figures still follow the units' own switches. A synced delay with no valid host tempo falls back to 120 BPM. The result is never below the old fixed figures for the units switched on. A tail of an hour or more comes back as infinity.